Building the suggestion index reads every other language file (backups, other languages of the same program) into a whole table of its own. Most of those texts are identical to the strings already held by the loaded table, yet each file gets fresh copies of every name, translation and program text. With large files, memory grows by roughly a full table per source. When a file is read beside a loaded table, a cell whose text equals one the table already holds should reuse that string. The rows and texts read must stay exactly the same as before.

Today TranslationRows turns each line into new QStrings. Names come from toString on a slice of the line and translations from toString on the text after the first "=". ProgramStrings does the same for head-file texts. Only markers are shared, through a small per-QChar hash. BuildIndex calls LanguageFileTable for each source with no link to the loaded table. So a backup that is nearly identical to the open file duplicates almost every string. The cause is that nothing knows about the texts already held.

I'll give TranslationRows and ProgramStrings an optional pointer to shared texts, keyed by content, with nullptr as the default so existing callers don't change. Each column (names, translations, programs) gets its own lookup built over the loaded column, skipping the caption row at index 0. Empty texts are left out of the index. Lookup goes through TRowIndex by qHash with an equality check, and it returns the held QString, so the implicitly shared data pointer is the same, or a copy when there is no match. I could keep one hash of all texts, but per-column indexes keep lookups small and match how the files line up.

Filling the result by append instead of pre-sizing makes the code simpler and keeps the caption row first. Edge cases: lines without "=" still go to Names only, now through the names index. A "(" prefix is still stripped, up to three characters. A match must be exact, so "new" against "y" gets a fresh string. LanguageFileTable gains a Shared parameter and passes Shared->Programs on to ProgramStrings. BuildIndex builds the shared columns once, only when Sources is non-empty.

Tests should show that values are unchanged and that strings really are shared. I'll compare constData pointers: names found in the loaded table, translations matching at a different row, a changed translation that must not share, and a program text. I'll also extend the randomized comparison with the row-by-row merges, checking that reading with sharing gives the same Names, Translations and program strings for every seed.